The records of temporary files each run leaves behind are kept in a folder worked out on its own, as "wendrix/Temporaries" under the user's Application Support, and not in the program's own support folder. Where that lookup fails, nothing is recorded, so later runs never clean those temporaries up. The records should live in the same support folder the rest of the program uses, wherever that is placed. Cleanup then finds them reliably, including in sessions whose support folder sits somewhere other than the default.

Today `RecordFolder` asks `FindFolderPath` for the user's Application Support folder and joins "wendrix/Temporaries" onto it. When making the folder, it creates the parent with 0755 and the leaf with 0700. If the lookup fails it returns an empty string, and every caller has to guard against that. `Record` then silently records nothing. `FSRemoveOwnTemps` and `FSRemoveRecordedTemps` do nothing. This builds a second notion of where the program's support data lives, separate from the folder-location helpers the rest of the code uses, so the two can disagree.

I want to build the path from the shared support-folder helpers instead. For reading I use `FolderSupportPath()`, which probably only names the folder. For writing I use `FolderSupportDir()`, which probably makes sure the folder exists, so I only need to mkdir "Temporaries" with 0700. The program name and the parent mkdir stop being spelled out here. I'd rather do this than keep the empty-string fallback, because the helpers probably always yield a path. I still need to check that.

With the empty checks gone, the failure cases fall to the system calls. An mkdir on an existing folder fails harmlessly. If the folder can't be made, `open` fails and `Record` returns. In `FSRemoveRecordedTemps`, `opendir` on a missing folder returns null and it returns. `RemoveListed` on a missing file still needs a look. A test should pin down three things: a recorded temporary lands under the support folder's Temporaries, a later run removes it, and cleanup with no Temporaries folder is a quiet no-op.